When the board refuses notifications twice, the BLE manager gives up on them, reports the link as connected and leaves it that way. If the board never answers over that link, the app shows "connected" indefinitely with no data behind it. Such a link should be reported as waiting for an answer. If no valid answer arrives within 10 s of the first request, it should be reported as not answering and dropped like a lost link, so that reconnection takes over. Separately, frames sent at the same time must go out whole and in order, and a failed frame must not block the frames behind it.

Today, when enableNotificationsWithRetry fails twice, connect logs ", proceeding without", subscribes, stores the write characteristic and returns true. Nothing afterwards checks whether the board ever replies. That is the right call for a bridge that refuses the subscription but still pushes data. It is the wrong call for a board that is simply dead, and the existing test only asserts that connect succeeds and what it logs. I want the manager to expose a link health that callers can observe: Working, WaitingForAnswer or NotAnswering, with a stream next to connectionStateStream. To do that, enableNotificationsWithRetry has to report whether notifications are actually on, so connect can set WaitingForAnswer before it returns.

The deadline should run from the first frame sent, not from connect. A link that is idle has not been tested yet, so the test waits 30 s before sending anything and expects no change. Later frames must not push the deadline back. Otherwise steady polling would keep an unanswering link alive for ever, which is exactly the case I am trying to catch. I will use a single-shot timer made by the injected clock, so the virtual clock drives it in tests. When it fires, the manager logs "[BLE] no answer within 10 s of the first request" and disconnects. connectedDeviceId stays set and connectionStateStream emits false, just as an ordinary drop does, so the existing reconnection logic treats it like any other lost link. I do not need a separate recovery path.

Only a valid Modbus answer should count as a reply. A bridge that sends unsolicited bytes, such as an echo with a bad CRC, must not flip the health to Working. A real answer can also arrive in pieces, so I will keep a bounded buffer of the bytes not yet confirmed. It should be longer than any RTU frame, so that a whole answer still fits behind earlier garbage. Each connect increments m_linkOperations and clears the answer watch, so the next connect starts afresh and reports Working once notifications enable.

Sending needs a second fix. With the MTU refused, a 163-byte parameter write goes out as eight 20-byte chunks followed by a 3-byte chunk. A command tapped during that write must not land between those chunks. I will queue frames so that each one is written whole before the next starts. Each frame's future completes only when that frame has been written. If a frame's write fails, the failure has to release the queue rather than stall it. When the link drops mid-write, the queued frame should fail too, and the first send after a reconnect should go through normally.

The tests should pin down several things. The health must still be WaitingForAnswer shortly before the 10 s mark, measured from the first send, and NotAnswering just after it. The disconnect must follow within 100 ms. The log line must appear exactly once. The state and health streams must each record two emissions. A reconnect must come back as Working. A parameterised test should cover both a clean answer and garbage followed by a split answer, and in both cases the link must become Working and never drop. For interleaving, I will record the chunk sizes, the number of chunks written when each future completes, and the order in which the virtual BMS receives the requests.

The rig also needs support from the simulated central. It has to refuse notifications, send unasked data, inject garbage notifications, split answers, emit a signal per chunk written and expose the VirtualBms. Some of these may already exist; the rest still need a look or need adding. The test file needs QFutureWatcher and the virtual BMS header.